The tick benchmarks measure what the recording window does per reading: the elapsed time, the store append, the header texts, the table notice and the chart point, with the journal's append in one variant. They do not include the alarm work the window now does on every reading. That work is judging the reading against the limits and marking the samples taken while an alarm shows, and the journal append now takes that mark too. The figures therefore understate the real per-tick cost. The benchmarks should cover that work, with limits both disarmed and actually crossed, so we can confirm it stays constant as the store grows.

Today `tick` sets up a `SampleStore`, a chart, a model and optionally a view. It drives a `ManualClock` forward 100 ms per iteration and appends a fixed reading of 1.23456 to the store and, when a `Journal` is given, to the journal. It formats the elapsed-time and index texts and adds a chart point. Nothing alarm-related runs. The window, however, now feeds each reading to an alarm watch and records a per-sample mark, and the journal's append takes that mark as an argument. So BM_Tick and BM_TickJournal no longer reflect the real tick, and the journal call probably no longer compiles in its old one-argument form.

I will give `tick` an optional `kal::alarms::AlarmLimits` parameter defaulting to empty. Inside it builds an `AlarmWatch` from the limits and the clock's current time, with an event callback that does nothing. It also builds a `SampleMarks`. Each iteration passes the reading and time to `watch.reading`, takes `sampleMarkOf(watch.shownCondition())` before the store append, and marks the index with it. The same mark goes to `journal->append`. Threading this through the existing helper, rather than writing a separate alarm benchmark, keeps BM_Tick honest: it pays for the watch and marking with nothing armed, which is exactly the window's default state.

A constant reading would never exercise a transition, so the reading has to vary. I'll count ticks and use 1.23456 while `++ticks % 200 < 100`, and 1.5 otherwise. That gives 100 ticks below and 100 above. The new BM_TickAlarmsArmed sets `low = 0` and `high = 1.3`, so the reading crosses the high limit every 100 ticks, in alternate directions. That covers the alarm raising and clearing, not just a steady state. It is registered with the same 1,000 and 1,000,000 stored sample arguments and `tickRuns` as BM_Tick. The header comment should describe the new benchmark and note that BM_Tick also marks samples.

One point needs care. The index is read from `store.nextIndex()` before the append, so the mark lands on the sample being appended. The mark is computed after `watch.reading`, so it reflects the condition including this reading. Whether the shown condition lags the raw judgement, for example through some hold or latching, depends on `AlarmWatch`, and I should check it. The benchmark only needs it to do the window's work, not a particular result. `SampleMarks` grows with ticks, not with the pre-filled store, so the flat-cost claim should still hold. I'll confirm its `mark` is cheap for appending indices that start at `stored` rather than at zero.

Other callers of `Journal::append` and the window's own tick path change alongside. BM_JournalAppend and the table-view variants probably need their journal calls updated too. What to watch in results: BM_TickAlarmsArmed and BM_Tick should be close to each other, and both should be flat between 1,000 and 1,000,000 stored samples.